Everything under skin/engine, including the paint subfolder, sits in one undivided tree. Constants, behaviour and pixel-level drawing are all mixed together, so it is hard to tell what depends on what. The headers should be grouped by role into model, behaviour and paint areas, and every including file should keep building.

Today this file reaches six skin headers through the engine tree. It pulls qConst and qSkinManager from engine itself, and qControlPaint, qControlTree and zqPixelOps from engine/paint. The split between engine and engine/paint does not follow role. qControlPaint and qControlTree are control-tree and painting behaviour, while zqPixelOps is raw pixel work. With the headers now moving, this file's include paths have to follow them. qConst goes to skin/model. qControlPaint, qControlTree, qSkinManager and qSkinMessageGuard go to skin/behaviour. zqPixelOps goes to skin/paint.

I am only rewriting include paths here. I am not adding forwarding headers at the old locations, because a clean break makes any missed include fail at build time. Every other includer needs the same treatment, among them the skin manager, label, menu, combo box, check box and scroll tracking sources, and the test support. The build files probably need a look too, for source lists or include directories. The real check is a full rebuild with nothing left that names skin/engine.